When browsing a table, nothing in the grid shows which column the rows are ordered by. Paradox integer fields (short, long, autoincrement) are also shown with decimal places, as if they held fractions. The grid should mark the title of the ordering field with a sort arrow and show those whole-number columns without decimals, so the data is read the way it is stored.

Right now, CursorTableModel::data passes every numeric cell to fielddisplay::displayText. That function formats anything whose type is numeric as a double with grouped separators and decimals. In dBase, a Paradox Short, Long or AutoInc column is just a numeric field, so the model has no way to know it is an integer. Only the browser knows the Paradox field types. So the browser will compute a per-column vector of flags, and the model will hold it and pass a whole-number flag to displayText. I check the column against the vector's size so that a missing or stale vector falls back to the old formatting. Edit text stays unchanged.

For the sort marker, headerData can return an arrow icon as the DecorationRole of the ordering column. The model already holds the cursor, so an orderField helper can ask the table which field the current index tag orders by. It returns -1 when the cursor is closed, has no index name, or the lookup throws Error. Tests should check that integer Paradox columns render with no decimals while other numeric columns still do, and that only the ordered column carries the icon.